The benchmark output labels each result with the raw C++ function name, such as BM_OpenTariff or BM_SeekUSCityByZip. Anyone reading the reports has to map these identifiers back to what is being measured. Each benchmark should appear under a short, plain-language description of the operation it times.

Right now each benchmark is registered with BENCHMARK(fn) plus a time unit. The report therefore shows the identifier BM_OpenTariff or BM_SeekUSCityByZip as the name, which is not very readable. Google Benchmark lets a registration be given a display name through Name(), so I can chain that onto each registration and keep the existing Unit settings. I prefer this to renaming the functions, because identifiers cannot hold spaces, and the descriptive labels I want, "opening the tariff" and "Seek on us_cities by ZIP", need them.

One risk is that any tooling or baseline comparison that keys on the old names will stop matching, so that probably needs a look. The other benchmark file gets the same treatment, and its Iterations(3) on BatchRunRows has to be kept. That file and this one both also pick up the plainlookup.h include. A check worth running is a listing with --benchmark_list_tests, which should print the new labels.